The desktop window cannot change size: its screen stays fixed, top-level windows keep their old places, and no window learns that the display changed. The desktop also has no way to see key presses before windows get them, which its own shortcuts need.

State holds one screen bitmap, a desktop colour, damage and the key bookkeeping, but nothing that lets the screen be swapped at runtime or lets a hook look at key messages. When I replace the screen on a resize I cannot simply free the old bitmap. A thread may have taken a Dc on it before the change and still be drawing. So I keep replaced screens in a list, retiredScreens, and let them live until ResetForTests clears them. That is simpler than counting references to every Dc, and a resize happens rarely. I also store a KeyFilter in State, next to keyFocus, under the same mutex.

FilterTakes copies the filter out under the lock and calls it with no lock held, so the filter can call back into the window code without deadlocking. Reset has to clear both new members. Tests should check three things: a Dc taken before a resize stays usable; a filter that answers true swallows KeyDown, KeyUp and Char; and after a reset no filter and no retired screens remain.